When a process is killed while it is writing a new container, the leftover working file cannot be told apart from one that another live process is still writing. A later open should be able to recognise such orphaned working files, so they can be dealt with instead of being mistaken for in-progress work.

Right now AssembleContainer creates the assembly file, copies the old file's permission bits onto it, and takes the lock with LockNewContainer only after WriteContainer succeeds, as the last term of the `ok` expression. So for the whole write the working file exists on disk with no lock held. If the process dies partway through, nothing separates that file from one a healthy writer is still filling. The fix is to call LockNewContainer right after the file descriptor is checked, before the fchmod and the write. Then an unlocked working file can only mean its owner is gone.

Because the lock is now taken unconditionally, `ok` depends on WriteContainer alone. The lock's return value is dropped, so errno on failure now comes only from the write. I should check whether LockNewContainer can fail in a way that needs reporting. A test should start an assembly, kill it during the write, and confirm that a later open finds the leftover file unlocked, while an assembly still running shows as locked.